The main window, the about box and the import dialogs each carry their own copy of the services and window-registry references. The registry loads and unloads them through separate special cases. Every window, the main one included, should follow one shared loading and unloading contract. That way a new window cannot be wired up differently or forgotten.

Today `principale` derives only from QMainWindow and keeps its own `s` and `registry` members. Its `Form_Load` is a plain method, not part of anything shared. Each menu entry is connected by hand through `runHandler` so that engine errors show their text. Meanwhile `WindowRegistry::load` works on a bare QWidget. It calls `Form_Load` and hooks `unloaded` only after a `qobject_cast` to `Form`, then does the same again for `frmAbout`. That is why each new kind of window needs its own branch. `create` ends with a silent `return nullptr`.

I will make `principale` also derive from `WindowContract` (a multiple-inheritance mixin, since it must stay a QMainWindow) and drop its own reference members. `Form_Load` becomes an override, and the members and the helpers `on` and `placeTw` come from the contract. The main window's close box still has to end the program rather than unload it, so I will not route its close through `unloadOnClose`. The header comment should say so. Tests should check that closing the main window ends the program, and that closing another window forgets it so the next use loads it anew.